Converting to containers that only accept certain audio settings, such as DV, produces files that are rejected or broken when the source's sample rate or channel count does not match. Those files should adapt the audio to the nearest allowed rate and the required channel count, with a warning. DV sound should stay on the input's timeline and last until the final picture. Separately, a long break in a source's timestamps is currently filled with a matching stretch of silence. Breaks longer than the discontinuity threshold should be skipped, with a warning, not filled.

Today the audio encoder's rate and layout are chosen from the encoder's capabilities in PickSampleRate and PickChannelLayout, with no regard for the container. For a DV target that picks settings the muxer cannot take. In do_audio_out the sync method is taken straight from the user's options, so with method 0 nothing anchors DV audio to the input timeline. When a forward gap appears, the code fills all of it with silence no matter how long it is. FlushAudio also stops after the last decoded samples, even if the file's video runs longer.

I want one audio step that runs once the encoder defaults are known and knows the output format. It asks the container rules for the allowed rates for this codec and the required channel count. If the current rate is not in the list, it takes the closest one, where the first closest in list order wins a tie, and logs the change. If a channel count is required and differs, it resets the layout to the default layout for that count and logs both descriptions. The same step records whether this container's audio is locked to video, so the later stages can check a flag instead of querying the format again. I prefer adapting with a warning to failing the run, because users picking DV rarely care that 44.1 kHz became 48 kHz. The stream setup still has to call this after the existing pickers. The output stream also needs the new flag, and the container-rules header needs its three queries.

When audio is locked to video, I raise the sync method to at least 1 instead of asking users to set it. For forward gaps I keep silence filling only while the gap, converted to microseconds at the decoder rate, is within GapBound(). Beyond that I log the skipped duration and move sync_opts to the input time minus what is still buffered, so the next samples land where they belong with no silence in front. This matches the video side, which I am also changing to stop duplicating frames across gaps longer than the same bound.

For the tail, on flush I look up an encoded video stream in the same output file. I convert its sync_opts into sample units and compare it with the larger of sync_opts and audio_next_pts plus whatever sits in the FIFO. If the video ends later, I build a silent frame of the missing length and write it into the FIFO. That way EncodeAudioFifo sizes and encodes the padding like any other samples. This only runs when the stream is locked to video and recording is not already done. If there is no such video stream, nothing is padded.

There is also an overflow in EncodeAudioFifo. With no recording limit, limit is INT64_MAX, and limit minus a negative sync_opts overflows. I skip the clamp entirely when limit is INT64_MAX.

Tests should cover several cases. A 44.1 kHz stereo source into DV should come out at 48 kHz and log the warning. A 5.1 source should become the default layout for the container's channel count. A DV output's audio should end at the video's last picture even when the source audio is shorter. A short forward gap should still get silence, while a gap beyond the bound should be skipped, with sync_opts continuing from the input time. A run with no recording limit whose audio starts at a negative position should not lose samples to the clamp.